The free-form reader has no limit on how long a line may be. If input is an endless line, such as a link to /dev/zero or a pipe that never sends a line end, a read, or the skipping of a line's unused rest, keeps going forever. The "press enter" pause buffers the whole line, so its memory grows without end too. I want lines of up to 1 MiB, line end not counted, to read exactly as today. A longer line should be refused with its own outcome, never read past the bound, and reported in one line for both keyboard answers and data files.

Today `CharSource::next` hands out characters one at a time and folds "\n", "\r\n" and a final carriage return into `LINE_END`. Nothing counts them. `skip_line` loops until a line end or the end of input, so a line that never ends keeps it busy indefinitely. `read_free_form` calls it after a slash, after a bad value and after the last item, and `read_answer_character` calls it after taking the first character. Inside `ValueText`, `characters_` is an `int` that rises with every character of a token. A long enough token could overflow it, even though only zero versus nonzero is ever used. `pause_for_enter` uses `std::getline` into a string, which is unbounded in both time and memory.

I want the bound in one place, in `CharSource`. It tracks the length of the current line and resets it at each line end. It returns a new code once a character beyond `MAX_RECORD_LENGTH` would be delivered. That state is sticky, so every later `next` gives the same code without touching the stream. Each call site then only has to recognise one more terminating code. `skip_line` reports whether it reached a real end. I prefer this to checking lengths in each caller, which would be easy to miss on the skip paths. I also don't want to "drain" the overlong line to resynchronise, because that is exactly the unbounded read I'm removing. The stream is left inside the record, and the header says so.

The counting has to be exact. A line of exactly `MAX_RECORD_LENGTH` characters reads. The check fires only on the next non-line-end character, so line ends, including the "\r" of "\r\n" and a trailing "\r" at input end, are never counted. A lone "\r" in mid-line is an ordinary character and does count. An unterminated last line at the bound reads. Because the unused rest of the last line also counts, a read that has filled all its items still returns the new outcome if that rest runs over. A small `finish_line` helper turns success or error into record-too-long when the skip fails. When a bad value ended at a line end or the end of input, nothing is left to skip, so plain error stands. When a value ends by hitting the bound, the value is incomplete and must not be stored.

`ValueText` gets a boolean `has_characters_` in place of the counter, since only emptiness matters. The remaining counters are meant to be 64-bit. With lines bounded at 1 MiB, no token can overflow them, but I'll confirm their types as I go. In `read_answer_character` I skip the rest of the line before assigning, so `answer` stays unchanged when the line is too long.

For the pause I add `skip_record`, which reads one line, keeps none of it, and reports whether it was empty. Any outcome other than success ends the pause, the same way end of input does. `ReadOutcome` gains the new value, and the header carries the bound and its documentation. `InputFailure` needs messages for a keyboard answer and for a data file line longer than 1 MiB. Other places that switch on `ReadOutcome` probably need a look too.

Tests should pin the boundary at exactly the bound and one character over, in every place the reader meets it. That means a value at the end of the line, "\r\n" not counted, an unterminated last line, a single long token, the discarded rest after the values, after a slash and after bad text, an overlong blank line, and an overlong second line. In each case they should check which items kept their new values. The answer-character and `skip_record` paths need the same two lengths, including that `answer` is left alone.